Our test suites keep repeating the same try/catch dance to check that a call fails: run it, flag "no failure" by hand, then inspect the caught error. The SQLite connection tests do it several times, and the component tests do it too. Some tests also repeat the same put-sql/read-field steps almost word for word, or split one scenario across two tests. I want these tests shorter and easier to read, with one shared way to ask "what error did this call raise?". Every behaviour they pin down today (error numbers, engine messages, source, snapshot semantics, pragma values) should still be checked.

The fixture's ExpectFailure wraps the action in a try block, calls ADD_FAILURE when nothing is thrown, and compares the caught Failure's number. RefusedStatementsCarryTheEnginesMessage repeats that pattern inline for three statements, using a local Case struct, and checks number, description and source. The component tests for DamMain and FormatMain::EsNumero do the same. The logic is fine, but the boilerplate hides what each test is really about, and every copy can drift.

I'll add one small helper template next to TempFolder in the test support header. It calls the callable and returns the Failure it throws. If nothing is thrown, it returns a Failure with number 0 and empty texts. That lets callers write a plain EXPECT_EQ on the number, and a missing throw still fails, as long as the expected number is not 0. The error constants checked here (kSqliteErrorNumber, kUnknownEntity, err::kNoCurrentRecord) are probably all nonzero, but I should confirm that. The header will need to include the failure header. I prefer this to a gtest macro such as EXPECT_THROW with a matcher, because the tests need several fields of the caught object, not just its type. ExpectFailure then becomes a one-line static member, since it no longer touches any fixture state.

In the refused-statements test, I'll swap the Case struct for a braced list of std::pair and unpack it with structured bindings. When no exception is thrown, the helper returns empty texts, so the failure message would not say which statement was at fault. I'll stream the SQL into the number expectation to keep that context.

The pragma test runs put_sql, then crearrs into recordset_, then reads a field of the same name. It does this four times across two connections. A lambda that takes the connection and pragma name removes the duplication. It has to capture this so it can reach recordset_ and rs(). The expected values stay the same: wal with synchronous 1 on the default connection, delete with 2 on the durable one.

RecordSetIsASnapshotOfTheResult and CopyingRowsOntoTheirOwnNumberEnds both work on the 'A' rows, so I'll merge them into one scenario. I open the query, copy the 'A' rows onto themselves with insert…select and expect 2 changed rows, which shows the copy does not chase its own output. Then I delete n = 2 and confirm the open recordset still yields 1 and 2. A final count should then be 2, because the copy doubled the two rows to four and the delete removed both n = 2 rows. The old separate insert of ('A', 9) is no longer needed, since the self-copy already changes the table under the open recordset. The zero-row copy from 'Z' I'll drop as redundant with the Ejecutar row-count test, which I should double-check covers a zero count.

Alongside this, the DamMain dialect and unknown-entity tests fold together using the helper. The tariff lookup test stops going through DamMain and writes the SQLite substr expression itself, so it no longer needs the dam_main include. The tests should still pin down each failure's number, the engine's exact message and "SQLite" as the source, the snapshot rows {1, 2}, the self-copy count of 2 with a final count of 2, and both sets of pragma values.